Three of the wave input/output entry points, WaveIO_Init, WaveIO_CheckWaveFile and WaveIO_PlayFile, still report success as an int 1 or 0. Their neighbours, such as WaveIO_RecordToTemp and WaveIO_SaveRecording, already return true or false. Callers therefore compare against 0 in some places and test a bool in others, which is easy to get wrong. These three should return a plain yes/no result like the rest. The WaveIO_SaveRecording description should also say how it handles a target reached through another user's link in a shared folder.

The header mixes two conventions for the same kind of answer. WaveIO_Init, WaveIO_CheckWaveFile and WaveIO_PlayFile are declared to return int, and their comments promise 1 or 0. WaveIO_RecordToTemp and WaveIO_SaveRecording already return bool. The implementations only ever produce 1 or 0 from these three: the early refusals, the failure branches after StopAll or StopPlaying, and the final success. WaveIO_CheckWaveFile simply forwards CheckWaveFile. So the values map exactly onto false and true, and I am changing the declared type, not the behaviour. I also want the comments to say "true" and "false" and keep their meaning: what refuses play, that everything is stopped on failure, and that an accepted file's rate becomes the stored rate.

Changing the type means every caller has to be checked. In the wave input dialog, LoadWave, OnPlay and OpenPath compare these results with 0, and those tests become negations. It makes sense to convert the dialog's own SetKanaText, LoadWave and RunAligner to bool at the same time. RunAligner's fail lambda then returns false, so its deduced type matches the function's. A similar 1/0 loader in the playback device code, KmwSoundDevice::Load, is worth converting in the same pass, marking it nodiscard and updating its usage example. Any other caller still needs a search.

The SaveRecording comment should also state that a file reached through another user's link in a shared folder is neither replaced nor made writable. The save path probably needs a matching check in the implementation, which I still have to confirm. Tests should pin down three things: Init, PlayFile and CheckWaveFile return false exactly where they used to return 0; PlayFile refuses while playing or recording; and a save through such a link leaves the target untouched and returns false.